On a first start the log row gets a fixed 70 pixels and the middle row takes 45 % of the screen's height. That leaves too little of the log to read a failure in context, and it can squeeze the queue. A first start should show about eight log lines and six queue rows. Sizes the user has stored should still win.

Today readPaneSizes takes only the maximized size. It gives the log row storedSize("Pane0", 70) and the middle row 45 % of the maximized height, so the defaults ignore the font and the actual window height. I want the caller to pass first-start wishes: a log height, a queue height and the height the three rows share. The header function cannot measure widgets, so the frame's restorePaneSizes should compute these from the log's line spacing and the queue's row height. The log height keeps 70 as its default, so a caller that passes nothing gets the old behaviour. When the shared height is known (greater than 0), the middle row takes the smaller of 45 % and what the log and queue leave, never below zero.

Stored Pane0 and Pane1 values must still override both defaults. Pane1's fallback is computed from the resolved log row, which may itself be a stored value. A test should show that a fresh frame's log viewport fits eight lines and that the queue shows six rows under its header.